The transfer message window ("Cancel" during a transfer) currently opens as a free-floating top-level window with no tie to the window whose transfer it belongs to. Because of that it can appear anywhere and get lost behind other windows, and Escape does nothing. It should sit centred over its owning window and stay usable while that window is locked. Escape should stop the transfer, but the PC's Enter key must not.

Right now MessageWindow is a plain QWidget with the Qt::Window flag, created by instance() with no parent. Nothing positions it, and no key is wired to cancel. The clean fix is to make it a QDialog owned by the caller's window. I'll have instance(QWidget* owner) pass the owner on creation and re-parent an existing instance when a different owner asks for it, keeping its window flags. Deriving from QDialog gives me reject() on Escape, which I route to cmdcancel_Click so it behaves exactly like Cancel. It also brings autoDefault behaviour, so I switch that off on cmdcancel: the messages tell the operator to press <ENT> on the controller, and a reflexive PC Enter must not end the transfer.

There are two edge cases. First, an owner disabled for the transfer disables its child windows too, and this window holds the only way out, so changeEvent re-enables it. Second, a message that grows after showing should be re-centred, so showEvent and setMessage (when visible) call the shared placement helper. The helper's maths for centring and for placing beside, including clamping to the owner's screen, should be pinned down by a data-driven test.